When `orvihttp-users add` is given a name beginning with "#", it asks for a password before refusing the name. The tool rejects such a name only after the password is typed. It should refuse up front, as it already does for invalid names.

Today the tool's add command checks the name with IsValidAccountName and checks whether the name is taken, then reads the password. The "#" rule lives only inside UserAccounts::Add, so a name like "#hash" gets through to the prompt. Copying the "#" test into the tool would work, but then the rule lives in two places. Instead, I'm moving the whole "may a new account have this name" check into a static UserAccounts::IsNewAccountName. Add will call it, and the tool will call it before asking for the password. The header comment on Add then points at the new check.

In the new check I pass `why` straight to IsValidAccountName rather than going through a local string. I still need to confirm it accepts a null `why`, since Add defaults it to nullptr. The tool no longer needs the account_name include. The test runs add with no password input for both "bad name" and "#hash". It expects the "orvihttp-users: " prefix, exit code 1, and no users file.